The "LateWithinTheGrace" reply-pairing case is flaky. The table runs at 5 % of the board's figures, which leaves a late-reply grace of only 50 ms. That is narrower than the delays a busy computer adds, so the deliberately late reply sometimes lands past the grace and the case fails.

The case should reliably test a reply that arrives late but within the grace. The other cases should keep running at the table's fast scaling.

Today every pairing case gets its timings from SessionTimings{}.scaled() at one fixed percent: PacedTimingsPercent for the paced pseudo-terminal variant and TimingsPercent otherwise. The comment says the table runs at 5 %, which gives a 125 ms reply wait. The grace case sends its reply 140 ms late, just past the wait, and the grace after that is 50 ms. Scheduling jitter on a loaded machine can easily use up that margin. When it does, the reply is dropped and the burst is sent again, and that breaks the noLineTwice expectation.

Slowing the whole table down would make every case pay for one tight case. Widening the grace in the code under test would change behaviour that the other cases rely on. Instead, each PairingCase gets an optional percent, defaulting to 0 (meaning none), and the test uses whichever is larger: the variant's table percent or the case's own. Taking the maximum means the case never runs tighter than its variant's table percent already does.

For this case I choose 20 %. That gives a 500 ms wait and 200 ms of grace, so a reply 540 ms late sits 40 ms into a 200 ms grace, much further from the edge than before. The comment on the case should explain why it runs at its own scale. The test should still confirm the run completes with the full image in the bank and that no line goes out twice.